Switching a sample stream from keeping everything to keeping only the newest entry leaves the older entries in place, so later reads see stale values. Writing a measure's result also prints estimates that were never computed when a run ends early. Both should be fixed.

Today setKeepAll only flips the keepAll flag inline. When a stream that has kept everything is switched to newest-only, values still holds the whole history, so begin()/end() keep walking old entries until something else trims them. I am moving setKeepAll out of line so that turning keepAll off also drops every entry except the newest. Trimming lazily on the next append would leave a window in which iteration still sees stale data. Whether appended() (total) should stay unchanged needs a look at the implementation. It probably should, since it counts entries appended since the last clear, not entries held.

writeResult needs the same care. A run that stops before its first analysis, or a transient run after only one replication, has estimates that were never set, and these must not show up in the rows. A stationary run with no analysis should still write the header but no row. I am documenting this at the declaration and adjusting the body to match. Tests should pin down four things: switching keepAll off with several entries leaves only the newest; appended() stays as it was; a single-replication transient run leaves those estimates out; and an empty stationary run writes only the header, on both the file and the console stream.